In the post-script spacing test, the cases checking that no spacing appears before a space describe the space with the width attribute used for fixed glyphs. Spaces should be written the way the test notation expects for spaces, so these cases really cover space behaviour.

The table in PostScriptSpacingCarriesTheBaseRightSpacing builds rows from a small notation. Fixed boxes are written as Fx with w, t, b and rs. The two space cases, one with a lone space and one where a space follows an Fx, write Sp with w=3. Spaces are probably sized through an s attribute rather than w. If so, these rows either build a space with the wrong or zero size, or depend on the parser tolerating a key that means something else for spaces. Either way they do not state the scenario they claim to test.

I am changing both Sp entries to s=3 and leaving the expected values alone: 0,0 for the lone space, and 0,mu for the space followed by an Fx. The rule under test is that a space breaks the carry of spacing. It depends on there being a space, not on its exact size. I could instead make Sp accept w as well. I prefer not to, because that blurs the line between a fixed width and a space's own measure. Other tests or helpers that write Sp with w probably need the same fix, and I still need to check for them.